There is currently no way to ask a connection whether its open transaction is on shared tables or is an ordinary one. Code that appends to shared, append-only records, such as the journal, needs to know this. It uses the answer to choose between serializing its own appends and relying on the lock the shared transaction already holds.

Today Connection only tracks transactionDepth and transactionFailed. Transaction's constructor passes `scope == Scope::SharedTables` to beginTransactionStatement when it opens the outermost transaction, and then drops it. Nested Transactions just bump the depth. So after begin, nobody can tell which kind of transaction is running. The new appendOnlyTriggerStatements and serializeAppendsStatement in the dialect are probably meant for code that has to know this. Per the header comment, serializeAppendsStatement is unnecessary on SQLite because the write lock a shared transaction takes at begin already serializes appends.

I'll add a sharedTransaction flag to Private and set it only where the outermost transaction begins. An inner Transaction with a different scope must not overwrite it, because the scope that counts is the one the real BEGIN used. inSharedTransaction() also requires transactionDepth > 0. That way the stale flag doesn't have to be cleared on commit or rollback, since it simply means nothing once depth drops to zero. A test should check four things: the result is false outside any transaction, true inside a SharedTables transaction, unchanged by a nested transaction of the other scope, and false again after the outer transaction ends.